Clearing a document's undo history does not free memory. After the document is emptied and filled again, memory use only grows, even though undo is cleared. Clearing undo should release what the old steps held, so that repeated reloads or resets of a document stay bounded in memory.

Today Document::UndoClear calls clearUndoRedoStacks on the underlying QTextDocument. That does empty the undo and redo stacks, so the user can no longer step back. But Qt still keeps the removed text those steps referred to, which probably stays in the document's internal storage. So a document that is cleared and refilled again and again keeps growing. Turning undo/redo off and then back on with setUndoRedoEnabled makes Qt discard the steps and also free that retained text. That is the behaviour I want, so I use this instead of adding any compaction of my own. I'll leave a comment explaining why, because the toggle looks pointless next to the more obvious clear call.

Undo stays enabled afterwards, so editing and the saved/modified state handled by Saved and SetSaved should not be affected. I still need to check whether the toggle emits undo-availability signals that UI code reacts to. A test should confirm that undo is not available after UndoClear, that undo works for new edits, and ideally that emptying and refilling the document many times does not keep growing it.